Three comment blocks in the dynamics-derivatives helpers run past the project's line-length limit: the file's opening description, the note on how plain bodies' composite inertias and their rates of change are stored, and the note on a general body's own Newton-Euler wrench. They probably get flagged by the format or lint check and read badly in narrow editors. The comments should be reflowed to fit the limit without changing their wording, their formulas or any code, so the file meets the style rules the rest of the project follows.

The code here is fine. The problem is three comments with lines slightly too long. The header says what the file covers: joint motion-subspace and bias derivatives, and reference-frame inertias and their rates summed over subtrees. Its second line ends on "their rates", which pushes it past the limit. The RigidComposite explanation has a long line that ends partway through the description of the centre-of-mass inertia Jc. In GeneralComposite, the comment above wrench() carries "the" past the edge. Each one only needs a word or two moved to the next line.

I want to touch only the comment text and move just those trailing words. Running a formatter over the whole file would probably also reflow code and other comments. That would hide the real edit in noise, and it might split the mathematical notation at awkward points. Doing it by hand also lets me keep each formula on one line. For example, "Jc' = [w] Jc - Jc [w]" stays together, and "Body::idyn: external wrench, added bias and inertia()" is not split inside the parenthetical. The words stay exactly as they are, so the explanations of I, Idot, g and K keep their meaning. I check that every reflowed line now fits and that the following line absorbs the moved words without going over the limit itself.

Nothing else in the file depends on these comments. No behaviour changes, so no new test is needed. The existing dynamics and Jacobian tests should still build and pass, and the style check should stop flagging these lines. The related work elsewhere, with the reference-motion helper and the merged model probe, has its own comments, and those still need their own look against the same limit.